The fog plane is drawn in two parts: the map with its fogged ring, and the plane beyond it in one flat colour. The vertex stage of the outer part is a second, hand-copied version of the fog program's vertex stage. Both must place the shared edges identically to the bit, or pixels along the seam get blended twice or skipped. Today nothing enforces that: a change to one copy that is not made in the other silently brings the seam artefacts back. The two draws should always place their corners the same way, with no duplicate to keep in step.

Right now FOG_RING_PROGRAM is a separate GLSL source. Its vertex half declares a_v, u_projection_matrix, u_view_matrix and u_map_size, defines OFFSET as 1024.0, and computes the position with the same expression as the fog program. Its fragment half just writes u_color. The comment above it already says the corners have to match the fog program's arithmetic exactly, so the seam stays clean. The only thing holding that promise together is a copied block of text, and the compiler cannot check it.

I want the ring program to reuse the fog program's own vertex half. I'll take FOG_PROGRAM up to the "#ifdef FRAGMENT_SHADER" marker and append the flat-colour fragment half. That requires building a string at runtime, so the extern string_view becomes a function that returns std::string. The header declaration changes to match, <string> is added to both files, and the compile call in the Data constructor uses the function's result. compile_or_stop probably accepts anything that converts to a string_view, but I should confirm it does not keep the view after the temporary is gone. I'll keep the string-level splice instead of moving the vertex half into its own constant. The splice leaves FOG_PROGRAM exactly as it is. It does rely on the marker being present, and if find returns npos, substr would take the whole program, giving two fragment halves.

The ring's vertex stage will now carry whatever else the fog vertex half declares, such as varyings the ring fragment never reads. That should link fine in GLSL, but the fragment half declares u_color itself, so it must not collide with anything in the shared part. A test should check that the generated source contains the marker exactly once. It should also check that the text before the marker is identical to FOG_PROGRAM's prefix, and ideally that the program compiles.